The gateway's master-side server types have cryptic names: prefixed, opaque ones like the "Orvane" config struct, "Thmasteritem" for the per-connection state, "QuerySlaveService" for what is really the answer cache, and pool names that don't say whose registry they are. Reading the header, a newcomer can't tell what each type is for without opening its implementation. I want the Modbus TCP and RTU master servers, their shared base, the per-connection item and the types they depend on to have names that say what they are, consistently across the project. Behaviour, wire formats and log text must not change.

Today this header declares a base class TServer_MasterBase with two framings, TServer_Master for Modbus TCP and TServer_Master_RTU for RTU carried over TCP. Each master connection carries a TThmasteritem holding its lock, no-data counter, auth state and the set of reads it has added to the poll list, keyed with TRequestHash. The servers take a TOrvane_Info as configuration and hold non-owning pointers to a TQuerySlaveService, a TMAuthPool and a TMasterDevPool. None of these names tells a reader what the thing does. TQuerySlaveService is the cache reads are answered from and misses join. The pools are registries of masters and of master authentication. TOrvane_Info is the gateway's Modbus configuration.

The problem is only naming, so I want a pure rename with no semantic change. The new names are MasterServerBase, ModbusTcpMasterServer, ModbusRtuMasterServer and MasterConnItem. The dependencies become RequestHash, ModbusGatewayConfig, PollCache, MasterAuthRegistry and MasterRegistry. The file's leading comment names the two server classes, so it has to follow. Otherwise it would point at types that no longer exist.

I am deliberately not renaming data members in this step: GOrvane_Info, SlaveQSS, MAuthPool, MasterDevPool, NoDataCount, Authstate and the like stay. They are used all over the implementation files, and changing them together with the types would make the rename much harder to review. The member names are odd, but they don't leak into other modules the way type names do. I also leave TBaseTCPIPServerDevClass and everything in the platform namespace alone. It is shared infrastructure and belongs in its own change. The pointer members' trailing comments will lose their alignment once the type names change length. That is cosmetic, and a formatter pass can fix it later.

Type names do leak, so the rename has to land across every file at once or the build breaks. The master server's implementation needs every out-of-line definition and the local readStatus helper requalified under MasterServerBase. OnConnect and OnExecute construct and look up MasterConnItem. The device-side server shares ModbusGatewayConfig and PollCache, so it has to move in the same step. That is a natural point to give its own types similar names, DeviceServer and DeviceConnItem. The registry header that defines the device and master records and the row writer is probably affected too, since MasterRegistry and the auth registry likely live alongside it. I still need to grep for every remaining use of the old identifiers, including forward declarations and any tests.

Some things must not change. The ConnectionEnd messages such as "Master itemdata error", "disconnect" and "TCP/IP error" are runtime text that operators may search logs for, so they stay byte-identical. The same goes for the Step and ReadStatus enumerators, kMaxMasterAuthFailures, and the listenPort choices of MasterListPort versus MasterRTUPort. Virtual overrides must keep matching signatures after the parameter type changes. The override keyword makes the compiler catch any I miss.

For verification, the main check is that the whole project builds with the old names gone, and that the existing tests pass unchanged. I'd add nothing behavioural, since behaviour is not meant to change. A useful guard is a search of the tree for the old type names after the change, to confirm none remain outside comments that describe history. If there are tests around master authentication or the learnt-read bound, they should pass untouched apart from type names.